The model code is pulled out of a unit's serial by hand, with a shift and mask, in many places. The model numbers appear as bare hex or decimal literals (0x60, 96, and others). One file even keeps its own private copies. We want a single shared definition of the extraction and the model codes, so the copies cannot drift apart and readers can see which model each branch means.

In this file, ExtensionForModel picks an extension index for logger-format files by switching on (serial >> 17) & 0x7F. The cases are 0x60, 0x61 and 0x62. Constant names elsewhere tie these to QZ-852, QZ-828 and QZ-857. The same expression is repeated in the warning-event code and in several tests. Some places write the codes in decimal (96, 97, 98), so it is easy to miss that they are the same values. The warning-event code defines its own kModelQZ852 constants and a ModelOf helper. I want one shared header that holds the extractor and named constants for every model, including the 821, 822 and 826 used in tests. Every caller should include it rather than keep local copies.

For this function the behaviour must stay exactly the same. QZ-852 maps to 4, and QZ-857 maps to 6. QZ-828 maps to 0 for sensor types 0xA1 and 0xA2, and to 5 otherwise. Everything else falls to the default. Because the constants are used as case labels, they must be compile-time values. A test should check each model's index, the two 828 sensor types, an unknown model, and the non-logger path, which gives 3.